The METAR/SPECI decoder's documentation describes the `format` and `bulletin` arguments with bare numbers (5 for SPECI; 0, 1, 2, 9 for the bulletin origins). Callers must use named constants for these values, so the comment should refer to them by name to stay readable and in step with the code.

The doc comment above the decoder entry point says a SPECI is marked by format % 8 == 5 and lists bulletin origins as 0 United States, 1 Canada, 2 Mexico, 9 other. It then says which national remark groups each origin turns on: the AMOS and AO1/AO2 words and the tenths T-group for 0 and 1, and the other US groups for 0 only. Raw numbers in a public comment make callers write magic numbers and drift from whatever the code actually compares against. I am rewriting the comment in terms of SFC_FMT_SPECI and SFC_ORIGIN_US, _CANADA, _MEXICO and _OTHER, and I am saying "US and Canada" and "US only" in place of "0 and 1" and "0 only". The meaning does not change.

These names have to exist in the header with the same values as before. If they are new, I define them beside the other SFC constants. I also need to check that the decoder body compares against them rather than against literals. A test should pin the values: that SFC_FMT_SPECI is 5 and the origin constants are 0, 1, 2 and 9.